The Ethernet link sends each UDP command to whatever the global EthHost and EthPort hold at the moment of sending. The command-line send mode opens several scales at once, each at its own address, so every datagram has to reach its own scale rather than the one last written into the globals. Callers should say where a UDP command goes. The link's state and protocol are also bare numbers (0, 1, 2, -1 for states, 0 and 1 for protocols), spread over the link, its callers and the window. They should read as named values that everyone shares.

Today SendUdpText takes only the text. It appends the terminating zero byte and hands the datagram to the active binding with EthHost and EthPort, which are globals. The header comment says this outright: the datagram goes to EthHost:EthPort as they are at that moment. That suited a single window with one scale. It does not suit the new send mode, which runs one CEthConnection per --to target, each with its own host and port. With shared globals, the last target to set them would receive everyone's datagrams. TCP has no such problem, because the socket is bound to its peer when ToggleTcp connects.

My fix is to have the caller pass host and port to SendUdpText. I could keep a per-connection copy of the host and port captured in ToggleUdp, but that changes behaviour the tests rely on: one test redirects EthHost between sends and expects the next datagram to follow. Passing the address explicitly keeps that redirect working if the caller passes the current globals. It also lets the batch sender pass each target's own address. Callers that want the old behaviour simply pass EthHost and EthPort, as the existing tests now do. The sending path otherwise stays as it is: one datagram, text plus '\0', and any exception swallowed.

While I'm in here I'm replacing the magic numbers. PostMessage.h gains a TLinkState enum for the values WM_LINKSTATE carries, so this file uses lsClosing, lsDisconnected, lsConnecting and lsConnected. The protocol comparisons in ToggleConnection use epTCP and epUDP in place of 0 and 1. Those names are probably defined in Global.h or similar; I need to check that the header reaches them. State stays an std::int8_t, and the enum's underlying type matches, so nothing that reads State numerically changes. The semantics must stay exactly the same. ToggleTcp on an active client goes to closing and lets ClientDisconnected post disconnected. A toggle while connecting or closing drops back to disconnected and abandons the attempt. A UDP endpoint that fails to open reports disconnected. Any other protocol value still only posts the state again.

Other places have to follow. The header declaration and its comment change. The window's UDP send path must now pass EthHost and EthPort. The test harness's Upload builds a TLinkSender instead of a write lambda. The command-line sender gives each target its own sender. The unit tests gain the two extra arguments.

For tests, the existing UDP test should still see exactly text plus a zero byte in one datagram at the given address. The redirect test should confirm that a changed host argument reaches the new address. A test with two links to two different local scales should confirm that neither sees the other's commands. The state sequences delivered through WM_LINKSTATE must be unchanged. For example, a UDP toggle still delivers 2.